Readings of sensors first..last currently travel under the sensor bus's own sweep result type, even when they arrive over the network from a kvserver. So the client side, the formatters and the test helpers all depend on the sensor bus header. We want one shared readings type that does not belong to the bus. Local sweeps and server replies should produce the same value, so that code which only shows readings no longer pulls in the bus.

In this client file, no_answer_from_kvserver builds a SweepResult by hand. It sets first and last, then writes STATUS_NO_ANSWER into each slot from first to last. read_through_server does a similar loop to copy the reply's temperature words and signed status bytes, and carries a lint suppression for the signed-char conversion. The type comes from sensorbus/sensor_sweep.h, so anything that only formats or forwards readings is tied to the bus. I'm switching to a shared Readings type in common/readings.h. With that in place, filling the no-answer case becomes a call to failed_readings(first, last, STATUS_NO_ANSWER), and copying the reply becomes readings_from_reply next to the protocol's encode/decode. The server side's put_readings then sits beside its counterpart there, which is better than keeping a copy loop in each caller.

The header, the formatters (format_readings, json_text, write_data_reply), the sweep_of test helper, the benchmark and the bus tests all have to switch to Readings. The scripted sweep in the server tests now returns readings by value instead of filling arrays. Tests should still pin down three things. First, first and last come back as asked. Second, a negative status keeps its sign through readings_from_reply. Third, a short or non-OK reply, or one from elsewhere, gives no answer for every slot in the range.